The REST query grammar accepts `and(...)`/`or(...)` logic trees nested to any depth. The parser recurses once for every nested group, so a long run of nested groups in a query string can grow the call stack without limit, and one request could take the gateway down. Nesting depth should have a fixed maximum. A condition within it should parse exactly as it does now. A deeper one should get the normal parse error, saying how many levels are allowed and the column where the too-deep group starts, plus a hint to use fewer nested groups.

Today `readTree` opens a group and calls `readNode` for each item. When `readNode` sees `and(` or `or(`, it consumes the keyword and calls `readTree` again, with no limit. Recursion depth therefore follows the input directly, and a query string made of nothing but nested groups gets arbitrarily deep. The request-size limit planned in the request parser caps total bytes, but even a capped query string can hold many nested groups for each kilobyte. So the grammar needs its own cap on how deep groups may nest.

I will pass a depth through both functions. `parseLogicTree` starts `readTree` at 1, because the `and=`/`or=` parameter's own group is level one. `readTree` hands its own depth to `readNode`. When `readNode` meets a nested group, it checks the current depth against the maximum before consuming anything and recurses with depth + 1. I could count depth after entering the group instead, but checking first keeps the scanner at the start of the offending `and(`/`or(`, so `s.position() + 1` gives a useful column. The maximum goes in the shared REST limits header next to the query-byte limit, so all request limits live in one place.

The error should look like the other grammar errors. It is built with `RestError::parse`: the message names the maximum and the detail names the column. I also want a hint, and `s.error` only produces an "expected ..." message, so I will construct the error directly rather than extend `s.error`. The comparison is `depth >= max` inside `readNode`, which runs while a group at `depth` is being read. A group at exactly the maximum depth is therefore accepted, and only an attempt to open one below it fails. Leaves are unaffected at any depth. Sibling groups do not accumulate depth, since each child sees the same `depth`.

Tests should cover the boundary. A tree nested exactly to the maximum must still parse. One more level must fail with the depth error, and its detail must report the column where the extra group begins. A wide tree of many sibling groups at shallow depth must still be accepted. Existing logic-tree cases should still give the same conditions.